The picture window picks its mouse cursors and the list button's icons by bare integers. The cursor is chosen with cursor(1), cursor(2) and cursor(3), and the icon with imageList3(2) and imageList3(3). A reader cannot tell which image a number means without opening the art resource code, and a wrong digit still compiles. I want each call to say what it shows: the resting picture cursor, the step-forward and step-back cursors, and the list-closed and list-open icons. Behaviour must stay the same. This matters because these lookups are spread across several files.

At present the image area's mouse handling passes raw numbers to the art object. Image1MouseDown sets cursor 2 on a left click before moving to the next entry. For any other button it sets cursor 3 before moving back. setRestingPictureCursor and Image1MouseMove both use cursor 1, and so does the block in LoadPaths that runs after a batch of paths is added. SpeedButton2Click swaps the toggle's icon between imageList3(2) when the list closes and imageList3(3) when it opens. The numbers only make sense next to the art class's internal ordering.

I want named enumerators that carry the same values: Pointer::Picture, Pointer::StepForward and Pointer::StepBack for cursors, and ButtonImage::ListClosed and ButtonImage::ListOpen for the button images. The art accessors should then take those types instead of int. Adding comments beside the literals would be weaker, because comments drift and do nothing to stop a wrong index. Typed parameters turn a mix-up into a compile error. setPictureCursor has to accept the Pointer type too, since it currently receives 2 and 3.

Every call site that passes a literal must be converted together, because the accessors will no longer accept int. That covers LoadPaths in the other file and probably other callers I still need to check, such as any code that uses imageList3 for the other button states or cursor indexes beyond 3. The enumerator values, or the mapping inside the art class, must match the old indexes exactly. Otherwise a cursor or icon silently changes. A test should pin that mapping down: Pointer::Picture returns what index 1 returned, StepForward and StepBack match 2 and 3, and ListClosed and ListOpen match 2 and 3 in the button image list.